The test helpers run programs in three different ways. The shared runner throws standard error away and cannot run under a terminal. The micbeam audio helpers use their own system()-based runner that writes temporary files into each test's directory. The live JACK tests carry a third copy of fork, exec and wait. The Scene helper also sits in the audio header, although it is not about audio files. I want one shared set of tools: run a program with piped input, optionally on a pseudo-terminal, capturing both output streams; start a background process and wait for it; and render the default scene. Every test should use these.

Today `Run` builds a shell command behind TEST_RUNNER and redirects a file into standard input with `<`. It sends standard error to /dev/null and returns only the status and standard output. `RunMicbeam` in the audio header needed more than that, so it grew its own runner. That runner calls `system`, pipes `cat` into micbeam, wraps the command in `script -qec` for terminal cases, and parks `.stdout` and `.stderr` in the caller's directory. The live tests then wrote their own `Spawn` and `Wait` with `freopen`. Inside `Spawn` in the support code there is yet another fork block that points all three descriptors at /dev/null. These are duplicates that have drifted apart, and the shared result type cannot even hold standard error.

I will give `RunResult` an `err` field and teach `Run` both tricks that `RunMicbeam` had. Input arrives as a pipe from `cat`, stderr goes to a file and is read back, and with `terminal` set the command runs under `script -qec ... /dev/null`. Standard output still comes back through `popen`, so no output file is needed. The stderr file sits under `TempDir()` as a single path that each call truncates. That is fine while tests run one after another, but two runs sharing a process at the same time would clash. Switching from `<` to a pipe changes what existing `Run` callers see on standard input. Any program that seeks or stats its input would now behave differently, so I still need to check the pcm programs' input handling. Because `RunMicbeam` goes through `Run`, micbeam will also now start behind TEST_RUNNER, which is probably what we want for consistency.

For background processes I will add `Start` and `Finish` in place of the live tests' pair and `Spawn`'s inline fork. `Start` takes argv as given, reads standard input from /dev/null, and opens the out and err paths with create and truncate, both defaulting to /dev/null. It dups them onto 0–2 and closes the originals only when they landed above 2. That check keeps it from closing a descriptor it just installed. It also builds the `char*` vector before forking, so the child does no allocation. `Finish` returns -1 when `waitpid` fails or the child did not exit normally. The old `Wait` ignored a failing `waitpid`. `Spawn` keeps its own waiting, because it needs rusage and signal delivery, and only its launch moves to `Start(words)`.

`RunMicbeam` shrinks to adding `--engine classic` unless the arguments choose an engine, then calling `Run`. It loses the `dir` parameter, so every caller must drop that argument. The live file switches to `Start`/`Finish` and `RunResult` and loses its `sys/wait.h` dependence. I also notice it uses `<regex>` now, and its matching code needs converting from `regex.h`. `Scene` moves into the support code with `scene.h` and `micarray.h` included there. `kBanner` goes there too, so report checks can share it.

The tests should pin down several behaviours. Standard error comes back in `err`, and it is fresh on every call rather than left over from the previous run. A terminal run shows micbeam's screen on `out`. The exit status passes through both the pipeline and `script`. `Finish` reports -1 for a process killed by a signal.